The export tests check that a save writes the right sheets, but none of them checks that saving replaces each sample's Cq with the Cq at its group's mean efficiency. A regression there would go unnoticed. Please add that check to the German-book export test. Also, the separate test for a second save into the same book (numbered sheet name, unformatted output that still holds numbers) repeats setup the open-book test already does. Fold that scenario into the open-book test, so the same behaviour stays covered with less duplicated setup and one fewer full export run.

The German-book test calls SavetoExcel. It checks `result.written`, the sheet order, and that the grids read back equal to what the engine produces from the state the save left behind. The comment there already says the means, Cq and codes are applied at that point. Nothing asserts what the Cq values became, though. Because the grids are rebuilt from the same mutated engine, a wrong Cq would appear identically on both sides and the comparison would still pass.

So right after the save I want an independent numeric check on `engine.ct`. The Cq at the group's mean efficiency is the mean cycle plus the gap between the sample's threshold fluorescence and the mean log fluorescence, divided by the log of the efficiency. In the engine's fields that is `meancyc[k] + (sampftval[k] - meanlogfluor[k]) / log10(sampmeaneff[k])`. I check it for two sample indices, 1 and 5, with EXPECT_NEAR and a tolerance of 1e-9. That is loose enough to absorb floating-point ordering differences but tight enough to catch any wrong formula. This needs `std::log10`, so the file gets `<cmath>`. I compute the expectation from the engine's own stored inputs instead of hardcoding numbers. That ties the test to the rule, not to one dataset's values, though it does assume those fields are already final when the save returns. I should confirm that with the save code.

The second-save test currently builds its own book with a complete save, then saves twice more into `com.CurrentWorkbook()` with formatting off. It expects `plate1_1_output` and then `plate1_2_output`, and checks that cell (8,4) on the plain sheet has no three-decimal format but is still a VALUE. The open-book test already ends with a save into a new book at place 1. That leaves an open book with `plate1_output` and `plate1_compact`, which is exactly the precondition a second save needs. Each save is probably the expensive part of these tests, so reusing that state is cheaper than another full setup.

In the merged version, after that new-book save, I point `asker.answer.book` at the current workbook, switch to kComplete with `formatoutput` false, and expect `written` to be exactly `plate1_1_output`. The sheet-name expectation moves after the second save and becomes "Sheet1,plate1_output,plate1_compact,plate1_1_output". That still covers what the old first-save assertion covered, because the first two output sheets must already be there. The Decimals and VALUE checks on (8,4) move over unchanged, now aimed at `plate1_1_output`.

I am dropping the third save that produced `plate1_2_output`. The numbering rule is already pinned down by the step from the unsuffixed name to `_1`. The `_2` case mainly exercised the same path again. If the naming code has a separate branch for a sheet that already carries a number, this loses coverage, so I should look at how the names are generated before settling on it.

The tests should end up pinning three things. The first is the Cq replacement value for representative samples. The second is that a second save into an existing book gets the next numbered name and appends it after the existing sheets. The third is that unformatted output keeps numeric cells as values and does not take the three-decimal format.